The event manager pass benchmark times a full pass over ranged beacons with ten monitored triggers, but its callback ignores every event. An optimisation that stops triggers from firing, or makes them fire when nothing changed, would look like a speed-up and go unnoticed. The benchmark should confirm that each trigger behaves as expected on the measured passes. It should report an error instead of a timing when the smoothing, closest, custom value, category, range and proximity triggers miss a pass, or when the entered, exited or closest-changed triggers fire at all.

Today BM_EventManagerPass builds a KSEventManager and registers ten triggers with monitorEventWithTrigger, all sharing one callback that does nothing. It warms up by ranging the same beacons and advancing the scheduler. Then it times repeated calls to beaconManagerInternalDidRangeKestrineBeacons, advancing and draining the scheduler outside the timed region. Nothing checks what the pass produced, so a number from this bench says nothing about correctness.

I'll have the callback count events per trigger, keyed by eventIdentifier, after null-checking the triggered event, its event and the identifier. The counts go into a map captured by reference. The warm-up passes will certainly fire entered and closestChanged, so I clear the map right before the timed loop and only judge the measured iterations. The beacons are the same every second. So after the loop, the smoothed, smoothedRSSI, closest, custom, category, range and proximity triggers should each have fired exactly state.iterations() times, and entered, exited and closestChanged should have fired zero times. A mismatch calls SkipWithError rather than aborting, which matches how the other benches report invalid runs.

Counting adds a map lookup inside the callback. That is probably small next to the filtering work, and it is the point of the change. Requiring exact equality assumes the callbacks for a pass are delivered by the runUntilIdle in that same iteration. If delivery were deferred further, the counts would lag by one. This needs a check when the bench runs. Timing stays as it is: the pass stays timed, the scheduler work stays paused, and the items-processed figure is unchanged.